The pooled and learning-summary reports are hard to read. A pooled section for a sensor goes straight into per-figure detail, with no up-front verdict on whether we beat the keypoint baseline and so whether the accuracy goal is met. Lists of clauses that each hold their own comma-joined set names are themselves comma-joined, so the grouping gets lost. The learning lines say "learning on on", run set names straight into percentages, and put the figures in a trailing parenthetical. Each sensor's pooled section should open with a clear bold verdict, and these lists and lines should read cleanly.

Right now `pooled` prints the sensor header and then walks `c.figures` one by one, with the per-set exceptions at the end. A reader has to scan every figure to know whether ours is ahead overall. The data for a verdict is already there: each `Comparison::Figure` carries `resolved` and the difference `d`, and `accuracy::shows(f.d)` gives the direction. Going by the three-way wording I plan, I take that to be -1 for ours lower, 0 for no difference shown and +1 for SIFT lower, which I should confirm. So I can bucket the resolved figures by `shows(f.d) + 1` and print one bold line before the existing header.

The verdict is strict. The sensor counts as ahead only when every resolved figure falls in the ours-lower bucket and at least one figure is resolved, and only then do I say the accuracy goal is met. In every other case I say it is not met and list each non-empty bucket, e.g. "ours lower in …", with names from the existing `joined`. Unresolved figures are skipped, so the phrase "every pooled figure" really means every resolved one. That should be checked against how `resolved` is set. When nothing is resolved, the else branch runs with an empty clause list, which would leave a bare ": ." in the line. That probably wants a look.

The clause lists are a separator problem. `joined` is meant for lists of names, and each clause already holds a `joined` list. Joining the clauses with the same function nests comma lists, and you can't see where one clause ends. I'll add a small `semicolons` helper that joins with "; ". I'll use it for the new verdict clauses, for the "Sets whose own interval shows otherwise" clauses in `pooled`, and for the mixed-direction clauses in `learningSummary`. I'm not changing `joined`, because its name lists stay correct as they are.

In `learningSummary` the fixes are mostly wording. "rises with learning on on every set" becomes "rises with learning on, on every set", and the same goes for "falls". Each figure entry becomes "name: off to on" with a colon. The trailing parenthetical becomes its own sentence, ". Off to on: …", joined with "; ", because each entry already holds its own punctuation. I join that list with a short local loop, though `semicolons` would do the same job. The counting of `up`, `down` and `same` and the skip when `n == 0` stay as they are.

Edge cases: a sensor where all figures resolve one way, a mixed sensor where only some buckets are filled, and the no-resolved case above. Since `shows` decides the bucket index, it must never return anything outside -1 to 1, or `byWay` is indexed out of range.

Anything that parses or snapshots these reports will see new text. That includes the new verdict line, semicolons where commas used to be, and the changed learning-line wording. Any golden files or docs that quote the output need updating. A test should pin down the verdict line for an all-ours-lower sensor and for a mixed one. It should check the semicolon separation in the "otherwise" line and in the learning mixed-direction line, and the exact learning sentence forms "rises with learning on, on every set measured (N sets). Off to on: A: x to y; B: …".